The VM window's platform set-up and tear-down still have placeholder comments where the device's work belongs. Today, starting a MIDlet does not start the backlight flash thread and does not set up the font table. Ending a run does not stop either of them. A platform request the MIDlet leaves pending (an HTTP or telephone call-out) is dropped when it ends. The device functions and the text layer can now be linked, so the window should perform these steps. The run lifecycle then matches what the device and graphics layers expect, and a MIDlet's platform request is honoured once it exits.

Right now CVmWnd::PlatformSetUp creates the sync objects, the tick base, HTTP and the virtual screen, then the soft-key bar. It only carries comments where the backlight thread and the font table would be set up. PlatformTearDown has matching comments for ending them. TearDownRun sets the state to idle, hides the window and posts VM_NOTIFY_STOP_MIDLET to the manager, with a comment where the pending platform request should be carried out. Those steps were deferred only because the device functions and the font layer were not linked into the program. They now are, so the comments can become the calls: JkDeviceInitializeBacklight, JkFontInitialize, JkFontFinalize, JkDeviceTerminateBacklight and JkDevicePerformPlatformRequest. I need the headers port/device.h and port/kjava_gfx/jk_gfx_font.h.

Ordering is the part that needs care. The font table depends on the virtual screen, so I initialise it only after kjava_gfx_createVirtualScreen has returned 1. If screen creation fails, set-up returns false before the font is touched. In tear-down I finalise the font before destroying the virtual screen, mirroring set-up. The backlight thread starts before the screen, so it is running even when screen creation fails. The failed start is torn down the same way, and PlatformTearDown terminates the backlight unconditionally. JkFontFinalize then runs on a font table that was never initialised, so I should check that it tolerates that. The same applies to the other finalisers, which already run unconditionally. I probably should confirm the backlight terminate also copes with being called from the failed-start path.

The platform request goes after the run is idle and the window hidden, but before AmsWndPostMessage. That way the manager hears of the stop only once the request has been carried out, and the header comment should now say so. Doing it earlier, while the VM thread could still be live, risks launching the browser or dialer under a running MIDlet. The ids of the request's confirmation texts (the HTTP and telephone confirm messages and the window title) move to port/device_strings.h. The resource-id header includes that file, so cerc.py still sees the ids. Its comment needs widening from "#define lines" to "directives".

A test should pin down three things. A normal start and stop initialises and finalises the font and backlight exactly once each. A start where screen creation fails still terminates the backlight and leaves state 0. On stop, the pending platform request is performed before VM_NOTIFY_STOP_MIDLET is posted, and only once.